When several seats of an office share one server database, the establishment validation reports an "operation never finished" error for an establishment whose in-use marker belongs to another seat that is working on it right now. That is live work, not an interrupted operation. The check should stay quiet in that case, so people are not alarmed or told to fix something that is fine.

Today `confereEstabelecimento` builds a `RuleContext`, points it at the establishment and runs every establishment rule. The `opcaoAberta` rule then flags any non-blank `InOpcaoAberta` as an operation cut short. It has no way to tell a marker left by a crash from one that another seat's open form or wizard keeps set. The seat-hold store already answers that question: `establishmentHolder` returns a holder only for a seat other than this session, and only on the server engine. I plan to ask it once, before the rules run, and pass the answer to the rules through a `heldByAnotherSeat` flag in the context. The rule then returns early when the flag is set. This keeps the rules free of database access.

I only query when the marker is non-blank and the run is not staging. That avoids a lookup per establishment in the common case, and in staging the data is probably not the live database. On the local engine the lookup returns nothing, so behaviour there stays the same. A test should pin down three cases: a marker with another seat holding the establishment raises no error; the same marker with no holder still raises it; and the flag stays false when the marker is blank.